The window uses one maroon colour for two things: the caption and save button that show unsaved edits, and the translation cells that are still untranslated. Today that colour is defined twice under two separate names with the same value. A reader cannot tell whether the match is deliberate, and someone could change one and not the other, so the two signals would drift apart. I want a single definition whose name and comment say what the colour means. Nothing on screen should change. I also want the overlong `Commands` construction line in the constructor wrapped.

Right now `kMarkedColour` and `kUntranslatedColour` are both `{128, 0, 0}`, each with a "maroon" comment. `IndicatorMarked` reads `Label9`'s `WindowText` colour and compares it to `kMarkedColour`. `PaintIndicator` writes that colour, or the default palette text colour, into `WindowText` and `ButtonText` on both `Label9` and `bitSave`. `CellLookOf` sets `kUntranslatedColour` on column 1 of any untranslated row, after the selection's white, so untranslated still shows on the current cell. The two names suggest two independent choices. In fact they are one visual language: maroon marks what still needs the translator.

I could keep both names and alias one to the other. That still leaves two names for one idea and makes a reader follow the chain. Instead I'll use one constant named for the colour, `kMaroon`, with a short comment giving its meaning. The tests already compare untranslated cell text against `kMaroon`, so the name fits how the behaviour is checked. I'll update all three uses.

The value stays `{128, 0, 0}`, so nothing visible changes. The one spot that depends on the exact value is `IndicatorMarked`. It compares palette colours by equality, and it keeps working because paint and check now use the same constant. That same-constant link is really what this change protects.

The `workflow_` construction in the constructor is too long, so I'll wrap it. It's cosmetic only. The tests should keep pinning down three things: a fresh destination is unmarked, every non-empty translation cell starts maroon and not bold, and key cells stay black. Those checks do not by themselves guard against the indicator and the untranslated marking splitting apart again.